Writing ombra's files can still lose data or waste hours. If the network-file argument names the configuration, training data or parameters file (directly, through a link, or via a path like sub/../net.cfg), training runs and the input is overwritten. A network file that cannot be written at all is only reported after training. Saving replaces read-only files, follows other users' links in sticky world-writable folders like /tmp, and leaves a temporary file behind if a signal arrives mid-write. A diverged training still saves a nan network. Each case should end with a clear message and status 255, before any work when possible.

Today a file is written to a temporary file beside the target, made with mkstemp, and then renamed over it. A device or FIFO is opened and written where it is. Before that, resolveLinks follows symbolic links to the name that is finally written. This keeps the old file when a write fails part-way. It does nothing about which file is being replaced. The driver's train builds the network from argv[2], argv[3] and argv[4], trains it, and only then saves to argv[5]. So a swapped argument destroys an input, and a missing folder is noticed only after the whole run.

The driver needs a check that runs before type->create when there are five arguments. It compares the network file with each of the three inputs by file identity, not by name, because a link or a path through sub/.. has to match too. Then it asks whether the target can be replaced at all. I'll keep the logic in the replace-file code, as sameFile and checkReplaceable, so the driver only lists the inputs and their roles for the message: "Network file X is the same file as the <role> file Y". The message must echo the names the user typed, not the resolved ones.

rename ignores the permissions of the file it replaces. So a 0444 file the user owns is silently swapped out. The replace path has to check write permission on the resolved target itself and report "Error opening file: NAME: permission denied". For links, I'll apply the kernel's protected-symlinks rule inside resolveLinks. A link in a folder with both S_ISVTX and S_IWOTH is followed only if its owner is the effective user or the folder's owner. Otherwise resolveLinks sets a planted flag and the write is refused with its own message. A link loop is left to stat, which reports it; the link must stay a link afterwards. Relying on O_NOFOLLOW alone would refuse every link, which is too strict for the ordinary case of a user's own link.

The temporary file is the remaining gap. If SIGTERM, SIGHUP or SIGINT arrives between mkstemp and rename, a ".name.XXXXXX" file stays behind. I'll install handlers for those signals while the temporary file exists. Each handler unlinks the file and re-raises the signal with the default action, so the process still dies by that signal. A signal that is already ignored, as under nohup, must stay ignored. In that case the write simply goes on and fails or succeeds normally. This probably needs the csignal and cstring headers in the replace-file code. Divergence is separate: if training leaves a nan weight, the program should stop with "Training diverged by epoch N: weight …", exit 255 and save nothing. Where that check lives in the training code still needs a look.

The tests pin each of these down. For swapped arguments, a plain name, a link, a sub/.. path and the parameters file each give the exact message, empty standard output, and an unchanged input. For an unwritable folder, standard output is now fully empty, not just missing "Input:". Bounds of ±3e38 force a diverged run with no net.bin written. For signals, SIGXFSZ under a 100-byte file size limit with a 200-sample lift chart makes the write raise the signal under test. I then check that the process was killed by it, the previous chart is intact and no temporary file is left. A separate case covers an ignored SIGHUP ending with "Error writing file".

The permission test has to run as an ordinary user, because root may write any file. Under root it switches to nobody (65534), and skips if that is impossible. The planted-link test needs root to give the folder and the link other owners. It covers three cases: link owned by a stranger (refused), link owned by the folder's owner (followed), and link owned by the user (followed).